When the Align Reference Stars dialog hits a singular fit, for example with the stars on a line, it shows its error through a message box it builds itself. That skips the application's user interface, so tests cannot capture the message. The error should go through the shared user interface, so that tests can check the exact message text and the dialog staying open.

Today AlignForm::accept catches the exception from the fit and shows it by creating a fresh QtUserInterface(this) on the spot. QtReductionDialogs::AlignCatalogue constructs the form with only the request, the image window and the parent widget, so the form has no other way to report. The message therefore bypasses whatever UserInterface the application or a test fixture provides. A test that records message boxes and beeps never sees this error, and the message kind and text cannot be pinned.

I pass a UserInterface& into AlignForm and keep it as a reference member. I have it reach the form the same way the results window does: QtReductionDialogs takes the interface in its constructor, stores it, and hands it to AlignForm. I think this is better than letting the form build a default interface as a fallback, because that would keep the hidden path alive. MainWindow then passes its ui_, and both headers forward-declare UserInterface. The test should drive accept() with two pairs, with exactly three, and with three stars on a line. For the line it should expect one box reading "Error: Singular Matrix in Function LinLsqFit." and a result that is not Accepted. It should also cover the case with no window, which beeps and cancels.